When no MIDI service is available, the connection indicator in the window still shows "NOT CONNECTED", the same as when the controller is just unplugged. A user can't tell from a glance whether to check the cable or the MIDI service, and only the tool tip says that the service is missing. The indicator itself should say "NO MIDI SERVICE" in its usual look while there is no service. Screen readers should hear that too as its name, and it should switch back to connected or not connected once the service returns.

Today ConnectionDisplay changes the indicator's image only on SysexManager::signalConnected. Its slotConnected slot picks the "on" or "off" variant of the connected_indicator image and gives AccessibleNames::showConnection a plain bool. The constructor sets only the accessible name, not the image. signalServiceChanged is already wired, but only to showControllerState, so the tool tip can mention the missing service while the indicator stays at NOT CONNECTED. With a bool there is no way to express a third state.

I'll turn the indicator into a three-way state: NoService, NotConnected, Connected. The enum lives next to showConnection in AccessibleNames, so the image choice and the spoken name come from one value. Service availability wins over the connected flag, because without a service no controller can be found. The indicator therefore has to depend on two inputs. So I'll keep the last connected value in a member, set it first from device->isConnected(), and update it in a lambda on signalConnected. Then one private showConnection() rebuilds the image and the name, and I'll call it from both the connected signal and signalServiceChanged as well as from the constructor. The constructor call also sets the initial image, which the old code left to the stylesheet default. The stylesheet template needs the full image base name rather than a fixed prefix. A "no_service_indicator" artwork entry reading NO MIDI SERVICE has to exist in the artwork table, and the public slotConnected goes away. Any outside callers of it still need a look.

Tests should pin down that losing the service shows NO MIDI SERVICE even if the connected flag is still set. Restoring the service should bring back CONNECTED or NOT CONNECTED from the remembered flag. The accessible name should follow, and showConnection should stay quiet when the name doesn't change.